The season file given to `--seasons` is read with a plain line split on the first comma. The daily input and the parameter table go through the CSV reader. So a season file saved by a spreadsheet fails or is misread while the other inputs open fine. Such a file might start with a byte order mark, use semicolons, quote its fields or contain blank padding. Season files should follow the same CSV rules as every other input, with errors that name the right line. The rules for splitting a row into fields should live in one place, so the inputs cannot drift apart again.

Today `CsvReader` splits rows itself. `ReadField` skips leading blanks and reads up to the separator or a newline. It drops a trailing `\r` and trims blanks. A field that opens with a quote goes to `ReadQuotedField`, which scans for the closing quote and counts newlines into `line_` as it goes. It collapses doubled quotes into strings kept in `unescaped_` until the next row, and it fails if anything other than blanks, a separator or a line end follows the closing quote. `ReadSeasonFile` uses none of this. It calls `std::getline`, skips the first line, strips a `\r`, and splits on the first comma. It never sees a byte order mark, a semicolon separator, or a quoted name.

I don't want to simply point `ReadSeasonFile` at `CsvReader::Open` and stop there. The splitting rules are worth having as their own piece: a `CsvRowSplitter` in `csv_row.h`, built with the separator, that splits the row starting at `pos_`, advances `pos_`, and returns a status. Then the reader keeps only the work that is really its own: buffering pieces, skipping blank lines, tracking lines, and turning a status into a message. `ReadField`, `ReadQuotedField`, `EndOfLine`, `Trimmed`, `IsBlank` and `unescaped_` go away. The unescaped copies for fields with doubled quotes now have to be owned by the splitter. I need to check that they stay alive until the next `Split`, as they did before.

Line numbers are the delicate part. The old code bumped `line_` at every newline it crossed, inside quotes too. The splitter knows nothing of lines. So I record `rowStart_` and `rowLine_` before splitting, and `LineOf(offset)` counts the newlines between `rowStart_` and the offset. After a row, `line_` becomes `LineOf(pos_)`. For an unclosed quote, the message should still give the line the quote opened on, so the splitter has to report that position through `ProblemAt()`. For text after a closing quote, `ProblemAt()` must point at the offending character, since the message quotes it. `FailLine` still uses `rowLine_`, as before.

The separator is detected from the header, so the splitter is rebuilt in `ReadHeader` once `separator_` is known. Its default member is built with `','` only so the class can be constructed. The loop that skips empty lines before a row keeps its own `\n` and `\r\n` handling, now written inline. `EnsureRow` still has to guarantee the whole row, quoted newlines included, is buffered before `Split` runs, and that guarantee deserves a look.

In `ReadSeasonFile`, each row must now have exactly two fields and a non-empty name, and `reader.Line()` gives the line for messages. One behaviour change worries me. Before, everything after the first comma went to `ParseMonths`, so months listed with commas worked unquoted. Now such a row has more than two fields and is refused. I need to check the month syntax `ParseMonths` accepts, and any example season files, and decide whether quoting is the documented form. The header line is also no longer skipped blindly. The reader requires one, and an empty file now fails with the reader's header error.

Tests should cover season files with a byte order mark, CRLF endings, semicolon separators, quoted names and months, and blank lines, and check the line numbers in messages. The reader needs cases for an unclosed quote spanning lines, which should report the opening line, for junk after a closing quote, and for doubled quotes staying intact across later rows. These fit naturally as parameterised tests, whose names contain slashes. The fixtures' temporary folder names have to replace those slashes.